The test saveStoresFloatPricesOfChangedRows mixes two concerns. It checks that Save stores float prices of changed rows, and it also checks that Save commits an editor still open. The second check belongs with the held-open editor tests. The test should cover only its own purpose, so that a failure points to one cause.

Right now saveStoresFloatPricesOfChangedRows adds bonds "A" and "B" and types into row 1. It clicks saveButton and compares second.m_fPrice with 12.345f. After that it goes back to row 0 and types "77.5" through test::TypeIntoPrice without closing the editor. It then clicks the button directly and expects first.m_fPrice to be 77.5f. That last part tests a different behaviour: committing an editor that is still open on a click that leaves it the focus. It belongs with the held-open tests. The test I have in mind is priceUpdateWindowHoldsTheOpen in tst_heldopen, but I still need to confirm that it really covers this case before I drop the check here.

Once the check goes, the first reference is unused. I keep the Add call for "A" but drop the binding, because an unused reference would warn. I also leave a comment pointing to where that behaviour is now tested, so nobody adds it back here. The rest of the test stays as it is: the save with no changed rows, the typed price, and the comparison on second.